Knowledge about each device model is scattered across the code as string comparisons. This covers step counts, the parameter 36 translation for MDA-Z, which models use the long record, position decimals, alarm and window sections, and station codes. The copies can drift apart. Each of these model facts should live in one place, and every feature should ask that place.

Today CStepRules owns StepCount and JumpDisplayLimit as two parallel switches. It also has OperationTypeFromParam36, which maps MDA-Z 1→2, 2→4, 3→5 and everything else to 0, and IsLongModel, which checks for "MDB", "MDC" and "MDC-X". CMonitorRules::IoMode repeats the same MDA-Z mapping, and PositionDecimals, WindowSection and AlarmSection compare model strings again. The station code table and the parameter-file key table repeat the model list too. I am moving all of this into a shared CModelTraits. CStepRules keeps StepCount as a forwarder because callers use it. JumpDisplayLimit becomes StepCount + 1, which reproduces 65, 257, 513, 8 and 4 exactly, so I only need to update the header comments.

I am dropping OperationTypeFromParam36 and IsLongModel from CStepRules instead of keeping them as forwarders. That way nobody gets two answers to the same question, and every caller of either has to switch over. The push-limit test now lists its expected result per model instead of calling IsLongModel, so it still checks the behaviour and does not just repeat the code under test. The storedParam3, 4 and 29 context fields get clearer names.